With Prepaid Principal acceleration, a loan using Interest Only, Fixed Principal or No Interest computes every extra payment itself: each one is the next period's principal. Today, though, a user can type or copy an extra payment in Period Details, or set one through the extra-payment adjust menus. Recalc then throws the edit away without saying anything. The user should be stopped at the point of the edit, with a message explaining that extra payments cannot be adjusted under Prepaid Principal, and the line should go back to how it was. Level payment methods must still keep extra payments the user enters.

The Period Details dialog decides what it refuses by calling EditsTakenBy(method_), which depends only on the amortizing method. For Interest Only, Fixed Principal and No Interest it reports ExtraPayment as taken, so MethodAllows and RunCopy let an extra payment through. The loan's acceleration is never passed to this dialog. Prepaid Principal combined with one of those three methods makes every extra payment itself, so any extra payment the user enters is lost at Recalc. The cause is missing input: deciding "what the method makes" also requires the acceleration.

I'll give EditsTakenBy and EditRefusedText an acceleration parameter instead of adding a separate check in each caller. That way the rule stays in one place, shared by the dialog and by TcalcAmort::mnuAdjustClick. The form needs an acceleration_ member next to method_. SetMethod takes both values, and EditPeriodDetails gains an acceleration parameter that defaults to 0, so existing callers still compile. grdTransDblClick passes b.Acceleration. The message is the tricky part. EditRefusedText currently returns one text per method, and "Payments cannot be adjusted when Interest Only…" would be wrong for a refused extra payment. So it needs to know whether the extra payment was the edit being refused. In RunCopy and the adjust menu that is simply the copy or adjust kind. In MethodAllows several fields can change at once. I'll split the refusal into paymentRefused, extraRefused and rateRefused, and show the Prepaid Principal text only when the extra payment is the only refused change. If a payment or rate edit is also refused, the method's own text is more accurate.

Edge cases follow from this. Rule of 78's already refuses extra payments whatever the acceleration, and its text should not change, because EditRefusedText switches to the Prepaid wording only when MakesExtraPayments holds. For No Interest, a rate edit combined with an extra-payment edit should still produce the No Interest text. Advances and dates remain untouched. Normal and other level payment methods under Prepaid Principal must still accept extra payments. The header comment on SetMethod and the TEditsTaken description need to mention the new rule.

The tests should be parameterised over the method under laPrepaidPrincipal. For Interest Only, Fixed Principal and No Interest, an extra payment typed in Period Details and one set through the extra-payment adjust dialog should each be refused with exactly the Prepaid Principal text, and the line's value should stay unchanged. For a Normal loan the same edit should be accepted and should survive. A case with a payment edit refused alongside the extra payment would confirm that the method's message still appears in that situation.